On a fan-control unit's first sensor page, the warning-limit field is really the unit's switching threshold. The daemon keeps that value within the unit's range and also takes changes made at the unit itself, so it can change between loading the page and posting it. The stale-page check then refuses the post even though no settings changed. Posts from that page should go through when only the threshold moved. Every other page, and that field on other unit types, should keep the current check.

Today every unit page builds its form through Put_Post_Form, and that always calls Stamp_Form_Open(Config_Field_Live). Config_Field_Live treats only the numbers in LIVE_FIELDS as live, so field 24 goes into the stamp. For a fan-control unit with sub 0, field 24 is the switching threshold, and a change by the daemon or at the unit makes the page look stale. I could add 24 to LIVE_FIELDS. But then the warning limit of every unit and page would drop out of the stamp, and real concurrent edits there would no longer be caught. So the live set has to depend on the page.

Put_Post_Form will take the live predicate as a parameter. Stamp_Form_Open already takes one, so a plain function pointer is enough. Config_Page_Live(unit, sub) returns Fan_Threshold_Live only when unit < UNIT_COUNT, sub is 0, and cgi_image.unit_config[unit].unit_type is UNIT_TYPE_FAN_CONTROL. In every other case it returns Config_Field_Live, and the bounds check keeps the unit_config lookup inside the array. Print_Unit_Page will use Config_Page_Live. The central unit page will pass Config_Field_Live explicitly. The refusal path probably reprints through the same print callback, so the stamp is likely recomputed with the same predicate, but I still need to check that. Tests should cover four cases. On a fan-control unit with sub 0, field 24 is left out of the stamp. On a higher sub, or on another unit type, field 24 stays in. An out-of-range unit falls back to Config_Field_Live.